The decimal separator used when reading and writing CSV files is a single process-wide setting. Two callers in one process that need different conventions, one with a comma and one with a point, interfere with each other, and the result depends on whoever set it last. Each open should carry its own separator, given when the file is opened.

Exchange files opened for reading only also behave worse than writable ones. They have no backing store, so they cannot be reloaded. Opening for reading should give a file that works like any other, except that it never writes.

Today `DataFile::Open` keeps an atomic `decimalSeparator` at namespace scope, set through `SetDecimalSeparator` and turned into a dialect by `LocaleCsvDialect`. `Open` then branches on the path. For an exchange format, a read-only open calls `ReadExchangeFile` directly and leaves the store null. A writable open makes a `WholeFileStore`. Anything else goes to `SqliteStore`. `Create` repeats the same branching. Because a reader has no store, `Commit` carries a special case that reports kNoPermission with "opened for reading only", and `Reload` simply refuses. So a reader of a CSV cannot pick up changes another program made to the file.

The global separator is the root of the first problem. It is shared state that the caller cannot scope to one file. I want the separator to be a parameter of `Open`, exposed at the boundary as an argument of `StaOpenFile`. From it I build the dataset's `csvDialect` before any store sees the data. That dialect is now set on the Sta path too. I expect the SQLite store to ignore it, but that still needs a look.

For the second problem I could keep the null-store reader and teach `Reload` to call `ReadExchangeFile` itself. That would spread format knowledge further into `DataFile`. Instead, `WholeFileStore::Open` takes an `Access`. In read-only mode it does what `DataFile` used to do: it refuses when `IsHeld` reports a writer, reads once without acquiring the hold, and keeps the file identity and dialect. Its `Commit` refuses with the same kNoPermission and message. With every open file now owning a store, the choice between SQLite and whole-file stores can move into a single factory for open and another for create. `DataFile` then drops its `!store_` checks in `Commit` and `Reload`. In `Close`, a null store now means only "closed already", which is worth a comment.

While the signatures are changing anyway, I am switching `detail` from a required `std::string&` to a nullable `std::string*`, so callers that do not care can pass nullptr. Every place that writes detail has to respect null, through `Fail`. That touches `Store::Load`, `Commit` and `Close`, the SQLite store, the public layer's `RegisterOpened` (which now passes `&lastOpenFailure.detail`) and its opener lambdas, and existing tests that passed a reference.

Edge cases need care. A reader whose in-memory data was changed and then closed will have `Close` call `Commit`, which now reaches the store and gets kNoPermission. Before, `Close` returned kOk at once for a null store without calling `Commit`, so this error is new. A reader's `Reload` now goes through `WholeFileStore::Load`. I need to check that this re-reads the file from disk rather than returning stale data, and that it keeps the dialect the file was opened with. Callers of `SetDecimalSeparator` and `LocaleCsvDialect` elsewhere must be moved over, and the header declarations dropped.

Tests should pin down several things. A read-only `WholeFileStore` is refused while a writer holds the file. It holds nothing itself, so a writer can open alongside it. Its commit is refused and the file bytes stay identical. Two files opened in one process with ',' and '.' should each read and write in their own dialect.